Several report label controls each repeat the same "variable name or 'Fill in variable.'" display-text logic. They also pull in separate private control headers. The barcode label should use the shared design-time placeholder text and the consolidated private control header, so the labels stay consistent and the code is easier to maintain.

Today TQorBarCodeLabel::GetDisplayText returns FVariable's Name() when a variable is assigned and otherwise the literal "Fill in variable.". The rich text and totalvar labels each carry their own copy of the same expression. The barcode file also includes QorCtrlProps_p.h. The private control helpers are being gathered into QorCtrl_p.h, which now provides a helper taking a const TQorVar* and returning either its name or that placeholder. I will route the barcode label through that helper and switch the include to QorCtrl_p.h.

The behaviour must stay identical: a null variable gives exactly "Fill in variable.", and a set variable gives its Name(). A small test can pin both cases for the barcode label. I should check that nothing else in this file relied on declarations that only QorCtrlProps_p.h supplied. If something did, it probably needs to come from the new header instead.